Two checks in the menu screen code are easy to misread as overcautious. One refuses negative sizes when preserving a screen section, and one ignores a mouse button already held when a choice box opens. Their reasons should be written beside them so nobody "simplifies" them away.

PreserveScreenSection already rejects negative x, y, width or height along with rectangles that run past MenuScreenWidth() or MenuScreenHeight(), and it reports every such case with the same "off screen coords" FatalError. A reader might wonder why a negative width counts as off screen. The point is that a negative size would turn into a huge wrapped-round allocation, so I'll say that in a comment right above the condition. The check itself stays as it is.

In ShowChoiceBox, the existing comment says a held button chooses nothing until a frame with no button down, but it doesn't say why. The reason is that the click that opened the box, meant for the screen below, must not answer a question the user hasn't seen yet. I'll extend that comment to say so. Neither function changes behaviour. Both edits are comments only, so there is nothing new for a test to pin down.